The check pages of the assistant (Fächer, Klausuren, Abitur and the Laufbahn page) are only tested against what the check engine itself produces. If the engine and the page go wrong in the same way, the wrong text passes. The pupil should see the right messages, in the order of each page's check program, with errors in red and warnings in green. For the sample pupil, each page's exact messages and colours should be written out in the test. In particular, the Laufbahn page should show the other pages' lists where its program calls them, with its warning placed among the errors.

In the test FehlerRotUndWarnungenGruenInDerReihenfolgeDerPruefung, the pupil is set up with Deutsch and Mathematik chosen. The assistant is opened and JedeSeiteWieDieEngine(a) runs. After that, the test takes the runs of PruefungQualifikation's area, asserts at least four of them, and checks the text of the first. JedeSeiteWieDieEngine probably holds each page to the engine's own output. So the test shows that page and engine agree, but not that either of them is right. A message that is missing, worded wrongly, coloured wrongly or out of order in the engine would also be missing from the expectation, and nothing would fail.

I want an independent statement of what each page must show for this pupil. Each message text is therefore written out in full.

On the Fächer page these are three Einführungsphase errors: Deutsch, Mathematik, and the 34-hour average.

The Abitur page has three errors: the 1. Abiturfach, the 3. Abiturfach, and too few courses for the Gesamtqualifikation, with its 35-course limit.

The Klausuren page shows nothing for this sample.

The Laufbahn page is the interesting case. Its program first runs the Fächer list. Then come its own three errors: Deutsch and Mathematik to the end of the Qualifikationsphase, and the 34-hour average there. Next comes the green warning about more than one course under 5 points in the second half-year of the Einführungsphase. Only after that does the Abitur list follow. So the warning sits between errors, not at the end.

I build each expected list from shared strings, so the repeated sublists stay in one place. The overall list is the Fächer lines, then the Laufbahn page's own lines, then the Abitur lines. The pages go into a small table that pairs each Prueftextfeld with its expected lines, and one loop covers all four. For each page, the loop turns the expected lines into Textlauf runs through Meldungszeile, which is the same helper that gives a message its colour and separation. It then compares Zeigen of the actual runs against Zeigen of the expected runs. The failure message carries the area's Name, so a mismatch says which page is wrong. Comparing the runs rather than the plain text also pins the colour of every line, not just its wording.

The empty Klausuren entry matters as well. It shows that the page stays clear for this sample, rather than just skipping the page.

I keep the existing checks on the Laufbahn runs after the loop. They still point directly at the first line and at the minimum count, which is useful when the loop's comparison fails.

In the same spirit, the Klausuren and Laufbahn page tests should get literal expectations next to their comparisons with Pruefungstext. These are an empty area where the check passes, and the Deutsch message and the Abiturfächer message after German is switched off.